After a database server restart, a statement on our PostgreSQL connection can fail partway. The connection then resends it on a fresh connection, even though the server may already have run it. This can make a win or play counter go up twice. A COMMIT whose connection broke can also look like it succeeded. Only statements that are harmless to run twice should be retried. A lost transaction must be reported as lost. A connection used for LISTEN should not silently swap itself for a new one.

Today `run` and `exec` reconnect only if `broken()` already reports it. `broken()` only looks at `PQstatus`. A server that restarted while the connection sat idle has left its closing message and end-of-stream unread, so the status still looks fine. The statement gets sent, fails as lost, and is retried on a fresh connection. The first send may have executed, so counters like `addGamePlayed`/`addGameWon` can double. `commit()` clears `inTransaction_` before running COMMIT. That lets `exec` retry COMMIT on a new connection, where it finds no transaction and reports success.

I'll add a check before sending that reads any pending input without blocking. I'll do a few zero-timeout polls plus `PQconsumeInput`, then reconnect if the connection turns out broken. This runs only outside a transaction. That catches the restart case cleanly, before anything is sent. For a break mid-statement, I'll add a per-call retry mode (`IfLost` or `Never`). Marking the counter increments `Never` is simpler than rewriting them to be idempotent. `createAccount` stays retriable, but its retry must recognise its own row by name and salted hash. A constructor flag turns reconnecting off for a LISTEN connection, which then throws instead of losing its LISTEN. `commit` should clear the flag only after COMMIT, and also on error. The tests should pin down: a self-terminating `nextval` runs once under `Never` and twice under `IfLost`; a transaction whose backend is killed throws on commit and leaves no row; and after a restart, a never-retried statement still goes through exactly once.